Clearing a large SQL statement is slow because its current and original SQL lists are freed one after the other. Each node walk stalls on memory. Clearing should keep the same per-item notifications but go faster on big statements, since this happens often after large parses.

Today TgaCustomSQLStatement::Clear calls Clear on FCurrentSQL and then on FOriginalSQL. Each call walks its own linked chain node by node, so every step waits on a cache miss before it can find the next node. Both lists are built from the same parse and usually have the same size, so the two walks could overlap. I can reuse the list's ClearChain logic, split into a detach step and a free-one-node step, and free both chains in lockstep. Then the memory loads of one chain overlap with work on the other, and prefetching the next node's successor and item helps too. I take this joint path only when both lists exist and both IsDataOwner. Otherwise the old one-by-one Clear stays, because a non-owner list's Clear probably behaves differently and I must not change that.

The edge cases are chains of unequal length, empty chains and a null FHead, where the detach step returns nothing. A test should check that both lists end up empty. It should also check that every item gets exactly one iaItemRemoved notification and that a ckListCleared change is raised once per list. It should cover lists of different lengths and the case where one list is not a data owner. The registries are cleared afterwards as before.